Several source files in the SQLite wrapper, the catalog query helpers, the basket calculations and a cell-reading test harness do not follow one formatting style. Some function definitions open their brace on the signature line and others on a line of their own. Some short bodies and try/catch blocks are squeezed onto one line, and one include group is out of alphabetical order. I want all of these files in one consistent layout, with no change in behaviour, so that reviews show real edits instead of style noise and an automatic format check can pass.

The file I am working in wraps SQLite. It holds the statement preparation helper, the column-kind lookup, the settled-WAL detection and immutable URI building, and the member functions of TSQLiteDatabase and TSQLiteTable. Every function definition opens its brace at the end of the signature. That includes the constructors, whose brace sits after the initializer list, as in TSQLiteDatabase's `: decimalSeparator_(std::move(decimalSeparator)) {`. The include block also lists `<cstdio>` before `<cmath>`, so it is not sorted. The other files touched at the same time share these habits, and the test harness adds more: six one-line `try { ... } catch (const Exception&) {}` statements in ReadEveryCell, and a one-line body for Exists.

Nothing here is a bug. The cost is review friction, because anyone who runs a formatter over one of these files produces a large unrelated diff. The target style is probably a clang-format setup that breaks before a function body's brace, does not allow short functions or blocks on a single line, and sorts includes. I will apply that across the whole file in one pass, not only to the functions I might touch later. A partial pass would leave the file half in each style, which is the problem I am trying to remove.

Brace placement only moves for function definitions. Control-flow braces stay attached: `if (...) {`, `for (;;) {`, the loops in ReadEveryCell, and `namespace {` remain on their lines. The lambda passed inside ForEachSearchRow stays on one line, because lambdas are expressions, not function definitions. I need to keep that distinction exact. Putting `if` or `for` braces on their own line would be a different style and would churn many more lines than intended. Defaulted members such as `TSQLiteTable::~TSQLiteTable() = default;` have no body and stay unchanged.

There are a few edge cases where the formatter can go wrong. Multi-line signatures such as QueryTable, ReadRows, ForEachSearchRowView and WithinLimits wrap their parameters, and the opening brace must go on a fresh line at column zero, not stay aligned under the continued parameters. Constructors with initializer lists need the same treatment after the initializer. In the include reorder, `<cmath>` moves above `<cstdio>` and nothing else in the block changes. In the test harness, the try that ends in `std::abort()` must keep both statements inside the try, in the same order, when it is expanded. Otherwise the check that reading past the end throws would stop meaning anything. Empty catch handlers become an opening and closing brace on separate lines, and they must still be empty.

No declarations, names, string constants or logic change. Headers should need nothing, because only definitions move. It is still worth a look whether any header carries inline function bodies in the old style that the same formatter would rewrite. If so, they belong in the same pass. Comments above each function stay where they are.

For verification, the project should build with identical behaviour, and the existing tests should pass unchanged. No new test is needed, because behaviour is untouched. The meaningful check is that running the formatter over these files afterwards yields no further changes. That pins the style down and keeps later diffs clean. If the project has a format-check step in its build or CI, it should now pass for these files.